The capture run draws its progress line inline, mixing the terminal check, the carriage return and clearing escape, and the trailing newline in with the polling logic. That progress line should be a small, separately testable piece the run only feeds text to and closes.

Today CaptureRun keeps m_progress as a raw FILE*, plus an m_showProgress flag that it works out in its constructor from quiet, a non-null stream and isatty on its descriptor, plus an m_progressOpen flag that it resets in endProgressLine. The progress text itself already comes from progressText in this file. So I'm moving the rest here. A ProgressLine built from the stream and the quiet option decides once whether it is enabled. show writes a carriage return, clears to end of line with ESC[K, prints the text, flushes and marks the line open. end writes the newline only if something was shown, so a quiet or non-terminal run never gets a stray blank line.

This file now needs unistd.h, and CaptureRun can drop it and both flags. A test should pin down three things. When the stream is not a tty, show writes nothing. end after no show writes nothing. And a second end does nothing, because m_open is cleared.